Several places keep an object alive across a call that might drop its last reference, and each does it with its own hand-written helper. The node code has one class, the HTTP client another that tolerates null, and the toolkit a templated holder. They behave slightly differently and are easy to get wrong. We want one shared holder in core that every module, including the toolkit and screens, uses the same way.

In the node code, a file-local class named Held retains a Ref in its constructor and releases it in its destructor, and it cannot be copied. finishAddingChild and detachChild use it to hold both this and the child, and detachAllChildren uses it to hold this, because the enter, exit and cleanup calls may let go of either. Held never checks for null. The HTTP client's Retained does the same job but accepts null, and the toolkit has a templated XHold. Three copies of one idea is the problem, so I am replacing all of them with a single core RetainGuard. The node file includes core/RetainGuard.h and drops Held, and the RetainGuard lines sit where the Held ones were, so the order of retains and releases stays the same.

The shared guard has to accept null. XMenu's heldItem may wrap a null _selectedItem or a null item from itemForTouch. Copying stays deleted, because a copy would release twice. Callers in the node file use the name unqualified, probably because they already sit inside lark. The toolkit callers spell it lark::RetainGuard and no longer need a template argument. Once nothing includes toolkit/XHold.h it can probably be removed, but that still needs a look. A test should check that a node whose last outside reference is dropped inside a child's enter or exit callback survives to the end of the call, and that a guard built on null does nothing.